Today, when the audio stream recovers from input overruns or output underruns, or when an exception is thrown while a block is handled, nothing appears in the main window, and the user cannot tell that the captured or played signal had gaps. The window's list box should show current gap and block-error counts while sampling runs, and again after it stops. Each time the counts change, the old lines should be replaced, not stacked up.

The ALSA engine already counts gaps and block errors in a health record and offers a formatter, but only on its own class. The form talks to the engine through the common base, so I move the record, the formatter and the OnBlockError callback onto that base. The base gets a virtual Health() that returns nothing for engines that do not count. In the form header I add a ShowStreamHealth() method and two members. HealthLines_ counts how many trailing ListBox1 entries are health lines, so those can be taken off and re-added in place. ShownGaps_ holds the capture-plus-render total the lines describe.

AStreamData runs for every block, so it should only redraw when that gap total moves. Block errors come through OnBlockError, and I redraw from there and from StopSampling. Both places that clear ListBox1 must reset HealthLines_, or the next redraw would delete setup lines. A test should pin that replacement keeps the setup lines intact.